When the chosen supports cannot hold the beam, the status bar reads "Статус - балка на таких опорах не несет нагрузку". The wording is long and reads oddly. It should say plainly that the supports do not hold the beam: "Статус - опоры не удерживают балку".

When a recalculation stops because the beam cannot carry load on its supports, the status panel shows the cannot-carry message. One source file keeps that text as kCannotCarryStatus. The tests also repeat the literal: the parameterised SupportCombinationTest, StoppedRecalculationTest, and the Qt MainWindowTest with its StoppedUnstable case. I only want to change the wording, not when the message appears. So the stopped/ready condition in SupportCombinationTest stays as it is. Only the expected string for the stopped branch changes, and the "готов к расчету" branch keeps its current text.

The production code probably shares the same text, so I still need to search for the old phrase anywhere else before relying on the constant alone. The tests should pin down the exact new text in every stopped path. They should also keep checking that the length panel still shows the new beam's length, "Длина - … м", so the rewording does not disturb the other panels.